The application services interface has no way for components below the shell to get the renderer that fonts and text layout measure with. Those components need that renderer, which belongs to the first window, without reaching into the shell. The test fake of the application object must also let a test supply one.

IApplicationServices already hands out the settings store and the settings file handle. It is getting a new pure virtual that returns an RCPtr<LMeasurementRenderer>, the first window's renderer, or empty while no window exists. That makes the test fake, which derives from the interface, abstract until it overrides the method. The fake's pattern is to expose public fields that the test fills. It keeps settingsStore and settingsFileHandle that way, so I add a measurementRenderer member and return it from the override. A default-constructed RCPtr is empty, which matches the "no window" case, so tests that never set it see the same thing production does before a window opens.

The fake needs the full type from vqframework/graphics/MeasurementRenderer.h, because it holds the RCPtr by value. I also update the header comment to list the new slot. Other implementers of the interface, most likely the real application, need the same override. A test should cover both cases: the member left unset returns empty, and a renderer the test installs is the one handed back.